The sources, including the test helpers, are not in a consistent format. Some lines run past the project's line width, some stay short and wrapped by hand, and comment spacing varies. The wanted outcome is a uniform formatting pass so the formatter's output matches the tree and later changes show only real edits. Behaviour must not change.

In this test helper, `field` builds a `form_field` with designated initializers: kind, flags, row, col, width, attr fixed at 4, value, min, max, and text, label and list set to nullptr. Its signature and initializer are wrapped by hand at a narrower width than the project now uses. I only reflow it. The parameters are packed onto two lines, each filled up to the wider limit. The initializer breaks one designator per line, which is how the formatter lays out a braced list that does not fit. Defaults, order and values stay the same, so every test using `field` builds the same struct.

Elsewhere the same pass joins wrapped declarations and normalizes spacing before trailing comments. Long hand-aligned field tables in other files are probably better protected with clang-format off/on than reflowed into unreadable columns. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow kept behaviour.